The preview quality label ("Full", "Half", "Quarter") is worked out twice from the same scale thresholds: once by the timeline panel and once inline in the editor's status line. If someone tunes one copy, the status bar and the timeline header can start naming different qualities for the same preview scale. There should be one shared rule that both places use.

Right now EditorModel::statusLine takes sequence.previewScale and maps it with a nested ternary: 0.99 or more gives "Full", 0.49 or more gives "Half", anything lower gives "Quarter". TimelinePanel::qualityName applies the same thresholds as its own static function, and a test calls it directly. The duplication exists only because nothing shared held these editor measurements. The zoom limits, G::minimumPixelsPerSecond and G::maximumPixelsPerSecond, are in the same position, scoped to the panel.

I am moving the mapping into a shared App-level EditorMeasures header as previewQualityName, next to the pixels-per-second limits, and having statusLine call it. Making the model call into the panel would invert the dependency, because the model sits below the UI, so that is not the direction to go. The status line keeps its layout: name, dimensions with the × sign, the frame-rate label, then "Preview" and the quality, followed by the offline count when there is one. The timeline test should switch to EditorMeasures::previewQualityName and keep the boundary cases: 0.485 gives Quarter, 0.5 gives Half, 0.995 gives Full.